When a settings writer is killed mid-write, its hidden temporary file stays in the folder forever, and the kill test only prints how many are left. Abandoned temporaries should disappear once a later write commits, so repeated crashes don't litter the settings folder.

Today the kill test SIGKILLs a writer that builds a temporary file beside the settings file and renames it over the old one. It checks that the surviving file is always the old or the new version, and it reports EntryCount() - 1 as the number of temporary files left. Nothing cleans those up: a killed writer's temporary stays behind. I want later commits to remove temporaries whose writer died. Telling a dead writer's file from a live one by age or name alone is unreliable, because another writer may be mid-write. So each writer should hold a lock on its own temporary file. The cleanup then removes only files that match the exact temporary name pattern, are regular files, and have a lock nobody holds. It keeps that lock while unlinking, and it re-checks that the name still leads to the locked file.

There is a race to handle. A writer that has just created its name but has not locked it yet could lose the file to cleanup. Before trusting its temporary file, that writer has to confirm the name still leads to the file it holds, and pick a new name if it does not. The temporary-name prefix moves into one shared helper, so creation and matching cannot drift apart. In the test, after all the writes and kills, I assert that the folder holds exactly one entry, the settings file itself. I keep the lower bound on kills so the check stays meaningful.